Tax auto-calculation should read a typed fee too large for an invoice the way the invoice's grid does: as no number. Today it uses the oversized figure and turns every computed amount on the line beyond range, disagreeing with the grid. The line should count 0 for that fee instead, and the validation should still report it.

Today readRaw counts a cell as a figure when ReadNumberText calls it a number or when it has the OutOfRange kind. A fee such as 1000000000000000 then carries its oversized value into the sums. FitsAmount rejects it, and all four computed amounts show as beyond. trySetTaxMember stores such a reading too, as its comment "a figure no amount holds too" says. The grid reads that text as no number, so the calculation and the grid disagree. I'll make readRaw use the value only when reading.isNumber() and count 0 otherwise. trySetTaxMember and findNonNumbers should share one rule for "a typed number" so that all three read a cell the same way.

An alternative is to leave readRaw as it is and mark only the line. I reject it because "2x3" already reads as 6, following the grid, and an oversized entry should follow the grid in the same way. Text that already shows as out of range still returns nullopt first, so the case of a discount out of range and the 922,337,203,685,477 case should stay as they are. The test for a typed fee beyond should now expect "0" in all four amounts and its final flag false. I still need to confirm that the validation reports this fee as beyond what an invoice holds, and not as not-a-number.